Asking CreateFontA for a font with a height of INT_MIN goes wrong. The negative height is turned positive by negating it, and negating INT_MIN overflows, which is undefined. A size at the very end of int should act like the largest size, be refused as INT_MAX is, and never reach undefined arithmetic.

CreateFontA reads a negative height as a character height and makes it positive with plain negation before it falls back to 16 for zero. That is fine for every value except INT_MIN. Negating INT_MIN overflows a signed int, so behaviour is undefined. In practice the value probably stays negative and flows on into the size logic. I keep the existing meaning, that a negative height is the cell height, and map INT_MIN to INT_MAX, the largest height an int can hold. That is the closest honest value. I need climits for the constants.

Clamping to some smaller value, or rejecting negatives outright, would change results for ordinary negative heights, so I don't do either. Whatever already refuses an INT_MAX-sized font should then refuse INT_MIN the same way. A test should create a font at size INT_MIN and expect -1, just as for INT_MAX. While I am there, it should also cover extreme thicknesses at INT_MIN and INT_MAX to check that the weight handling still behaves.